The automatic dot threshold can only measure brightness on a raw 8-bit difference between the all-dots capture and the black frame. The auto path is moving to captures that are already differenced and smoothed over a dot's size, held as floating-point signed grey levels. There the background noise is a fraction of a grey level, so the present grey-level binning would round the noise estimate to nothing. The same background, noise and dot-peak measurement is needed on such a smoothed image, with exact quantiles. The "Dot threshold (auto)" console line should also be printable from the new path, with the same text as today.

Today `MeasureCaptureBrightness` subtracts the black frame from the all-dots capture into a CV_16S image and splits it into tiles. For each tile it fills a `Histogram` indexed by value + 255, reads the quantiles at `kAtMinus2Sigma` and `kAtMinus1Sigma`, takes their gap as sigma and the upper quantile plus sigma as the tile's level. From the tile levels and sigmas it makes a cut. It then labels the components standing above the cut and keeps each component's brightest pixel in an int vector seeded with INT16_MIN. All of this assumes integer pixels in a fixed range. On a smoothed float image, binning would put most of a tile's noise into one or two bins and give a sigma of zero or one.

The tile walk, the cut and the component peaks do not depend on the pixel type, so I don't want a second copy of them. I'll move the body into a template over the element type T. It takes a callable that returns a tile's pair of quantiles (lower at −2σ, upper at −1σ). The caller keeps the pixel-specific parts: the subtraction, and how quantiles are read. `MeasureCaptureBrightness` becomes the CV_16S subtraction plus a lambda with the same histogram logic as before, returning the pair in the same order. Its results should stay unchanged. One other route is to scale the float image into int16 and reuse the histogram. I'm not taking it, because any fixed scale is a guess about the noise and it throws away the exactness the smoothing buys.

The new entry point, `MeasureSmoothedBrightness`, asserts CV_32FC1 but lets an empty image through, and the template returns a default result for an empty image. Its lambda copies the tile's rows into one reused float vector and takes exact order statistics with `std::nth_element`. I call the lower quantile first. The partition that call leaves keeps the higher rank on the right, and a second full nth_element is correct whatever the order. Tiles are passed as ROI views, `d(Range, Range)`, so reading row by row through `ptr` matters because a view is not continuous.

Edge cases matter here. The old code skipped a tile only when its pixel count was zero. I'll skip any tile with x1 ≤ x0 or y1 ≤ y0 before calling the quantile function, because otherwise `values.size() - 1` would underflow on an empty tile. The brightest-pixel tracking has to hold floats, so it becomes a double vector seeded with −HUGE_VAL, and each value is read as `T`. For int16 input this gives the same maxima as before.

The two "Dot threshold (auto)" messages currently sit inline in `ChooseDotThreshold`. I'll move them into `PrintAutoThreshold`, with the exact text and the `dotPeaks > 0` branch kept, and declare both new functions in the header. The solver's auto path probably calls the new measurement and printer through the matched-filter code. I still need to check that the threshold mapping in `AutoDotThreshold`, which clamps and rounds to an int, makes sense for the smoothed scale, or whether that code uses its own cut.

Tests should pin down several things. The int16 path must give the same background level, sigma and peaks as before on a fixed capture pair. On a synthetic float image with Gaussian noise of known sub-grey sigma plus a few bright blobs, the float path should recover that sigma and the peak heights. An empty input must return the default result. An image smaller than one tile must not crash. The printed line should match the previous wording in both the peaks and no-peaks cases.